The screen reader gives poor names to some fields in the tax forms. A field captioned only "seit", "vom", "bis" or "als" is read as that short word alone, and the field only makes sense with the caption of the row above it. Two fields under one caption such as "Im Inland ansässig vom bis" are read as "… vom bis" and "… vom bis – bis". A list dash before a caption is read out too. Read-only result fields can still announce an input range the user cannot type in. Each field should be read by a name that says what it is.

This test file has two parts. `Maengel` collects defects on a page, and the `Zugang` table lists fields with the name and description a reader is expected to hear. Today `Maengel` flags only one problem with read-only line edits: a read-only edit with `Qt::NoFocus`. The table still expects the clumsy period name "Im Inland ansässig vom bis – bis" for `ZeitwAuslEkBis`. That expectation pins down the very naming I want to get rid of, so I change it to "Im Inland ansässig bis". I also add its partner `ZeitwAuslEkVom` as "Im Inland ansässig vom", so both halves of a split period are checked.

The fix itself lives in the naming helpers. `Sprechtext` drops a leading "- ". `Ergebnisfeld` clears the accessible description of a result field. A new `ZeitraumBenennen` handles the short-word captions and the split periods. This file then has to pin each case down. I add rows for a lone "seit" (`FamStandSeit` → "Familienstand seit"), for "vom" and "bis" on the religion fields, and for "als" on `KeineRVPflAls`. I add a row for the list dash (`KindschaftWpVom` → "bestanden zu vom", with no dash spoken). I also add a row for `AnzLeasing` → "Leasingkosten". I expect this last one to check that the new renaming does not reach a field whose caption already stands on its own.

Checking only a few fields would not catch a result field that keeps its range, so I add a second rule to `Maengel`. It reports any read-only line edit not already flagged for `Qt::NoFocus` whose accessible description starts with "Eingabebereich" as "Ergebnis mit Eingabebereich". This rule runs over every line edit on the page. One edge case needs care: the check only applies to read-only fields. Editable fields such as `Brutto` must keep their range description, and the table still expects it for them.